When stock is taken out for a prescription, every usable batch of each line's medicine is read in full before anything is taken. A line is almost always covered by its first batch or two, so the rest of that read is wasted. This cost grows with the number of batches a medicine has on hand. Dispensing should read only as many batches as the line actually needs. It must still take from them in the same order and under the same rules as today.

Today `TakeOutOfStock` calls `goodBatches` for each line. That function runs the batch query (filtered by `batchesOf()` with the line's name, spec and the expiry bound, ordered by 库存编号), loops over the whole result, and collects every non-null row into a vector. Only after that does the caller walk the vector, and it stops once `remaining` drops to zero or below. So the early exit happens too late: all rows have already been fetched and a `Batch` built for each one.

I want to run the same query inline in the per-line loop and step the cursor only while `remaining > 0.0`. Each row becomes a `Batch` at the moment it is needed. Rows with a null 库存编号 are skipped with `continue`, as before. A batch where `takeFromBatch` returns zero or less still leads to `continue`, so an empty or negative batch gets no row. I could keep `goodBatches` and give it a limit argument, but I can't know in advance how many batches will be needed, because `takeFromBatch` may take less than the batch was read to hold. Reading lazily is the honest form. `goodBatches` then has no callers and goes away.

The main thing to confirm is whether `takeFromBatch` can run its updates on the same connection while this select is still open and iterating. That depends on the driver and `db::Query`, and I need to check it. I will read the columns by name rather than by index, which avoids depending on column position. Tests should check three things. A line covered by the first batch does not touch later batches. A line spanning several batches takes them in 库存编号 order. Empty batches are skipped and the next one is used.